The biquad filter handles one channel per call, while the rest of the effect chain (clip stage, reverb allpasses, damping) now carries left and right together as a two-lane stereo value. The filter should likewise take and return both channels in one call, each channel keeping its own history, so stereo code can use it directly.

At present BiquadFilter keeps scalar x1, x2, y1, y2 state. Process takes a single double, computes the direct-form-I output from the shared BiquadCoefficients, and flushes denormals out of the stored input and output with dsp::FlushDenormal. A stereo caller therefore needs two filter objects and two calls per frame, which clashes with the Double2 interfaces the clip stage and reverb are moving to. I want the state to become four Double2 values, lane 0 left and lane 1 right, with one Double2 in and one out. The coefficients stay plain doubles because both channels share the same cutoff. The arithmetic then depends on scalar-times-Double2 and Double2 addition and subtraction working, which I expect the stereo vector header to provide.

The include moves from dsp_guards.h to stereo_vector.h. That is only safe if the new header pulls in the dsp guards or defines FlushDenormal2, and I still need to check this. Clear needs no change because value-initialising the struct zeroes every lane. The guard tests already check that FlushDenormal2 agrees lane by lane with the scalar FlushDenormal. A biquad test should still pin down that the two lanes stay independent: drive an impulse into one lane and confirm the other stays exactly zero. Every caller of BiquadFilter::Process will need updating to pass Double2.